Bybit is missing from the venue registry, so users cannot choose it as a trading venue. Binance, OKX, Kraken and Gate.io are already registered for trading. Bybit should be selectable in the same way, under the name "bybit".

The kVenues array is a constexpr table. Each entry is built either with trading_venue<Client>(name), for exchanges that have a full client, or with spot_only_venue(name), for venues like coinbase and upbit. Bybit has no entry at all today, so lookups by name probably never find it. The fix is to include the Bybit client header and add trading_venue<bybit::BybitClient>("bybit") next to the other trading venues, before gateio. Bybit gets a trading client, so spot_only_venue is the wrong helper for it.

I still need to check that bybit::BybitClient exists and meets whatever trading_venue requires, since this table is constexpr and will fail to compile otherwise. I also need to confirm it gets built and linked alongside the other exchange clients. If anything depends on the order of kVenues, such as a count or index checked elsewhere, that needs a look. A test should confirm that looking up "bybit" returns a trading venue backed by BybitClient, and that existing names like "gateio" still resolve as before.